When a stored quiz is loaded into a room, the scoreboard does not always show that quiz correctly. This can happen at start-up with the room's quiz, through Line Ups → Load Quiz, or through File → Open. Team headings, scores, quizzer names or seat buttons from the quiz shown before can stay on screen, or the loaded quiz's own can be missing. It can also happen in a window that was just rebuilt over the practice quiz. An operator needs the board to show exactly the loaded quiz's teams, quizzers and usable seats, for both the Nazarene and the Wesleyan board, every time.

Loading goes through the room's controller, `LoadQuiz(game, true)`, which puts a stored quiz into the room's model. The board view then has to redraw from that model. The board has five team columns of five seats each. Every column has a team-name label and a score label, every seat has a name label, and each seat has a button whose window id is 6720 + team × 5 + seat. Nothing today checks that these widgets follow a load. A quiz with fewer teams or emptier seats than the previous one is exactly the case where stale labels or buttons would stay visible. A fresh window could also come up empty before its first full refresh.

Before I change the view or the controller, I want a test on the board fixture that fails on the real symptom. It needs stored quizzes whose lineups differ in every way that matters. One has two teams with empty fifth seats, and the second team also has an empty fourth seat. The other has three teams with every seat filled. One of its team names and one of its quizzer names are long, so a label that keeps old text, or is sized from it, stands out. I store them the way the Line Ups dialog does, through the controller. That means starting a quiz, assigning seat sets, team and quizzer names, captain and co-captain, then setting the team count and refreshing the enabled seats and the room. I take the game number from the model's `GetTdrri()`, so the test loads real stored games rather than a mocked model.

The check then walks all five columns. Past the quiz's team count, the heading, the score and all five name labels must be hidden. The failure message prints the leftover label text, so I can see which quiz it came from. Within the team count, the heading must carry the exact team name and be shown, along with the score. Each name label must carry the quizzer's name and be shown only when that name is not empty. A seat button must be shown only for a filled seat among the first four. These are tournament quizzes, so the fifth seat is the substitute and its button is not shown. I want to confirm that rule against the seat-enabling code, not just assume it.

The order of loads matters. I load the two-team quiz over the three-team one that was stored last, then go back up to three teams, then down to two again. That covers shrinking, growing and shrinking once more in the same window. Then I close and remake the room twice in a row and load the two-team quiz each time. This covers the restart path, where a new window is built over the practice quiz, and the second pass catches state that survives the first teardown. The whole sequence runs for both board kinds, Nazarene and Wesleyan, because they probably lay out their columns differently.

Where the fix lands depends on what the test shows. It may be the view's refresh after a load, hiding columns and labels beyond the team count, or the controller not refreshing the enabled seats and the room after `LoadQuiz`. Calling a refresh from each of the three entry points would be simpler. But all three meet in `LoadQuiz`, so the refresh belongs after the model is loaded, and a fourth caller is then covered for free.

I also want a trace on each loop (board kind, game number, restart count) so that a failure says which transition broke. Every room I make must be closed again, so later tests in the board suite start clean.